The tests' file fault hook, which lets a test cap how many bytes move and pick the error that follows, is reachable only from ReadFile and WriteFile in this file. Other parts of the platform layer that move file data cannot consult it, so their failure paths cannot be exercised. Any code in the layer should be able to ask the hook the same way.

Today consult_hook sits in the file's anonymous namespace. It takes the hook and its context under g_hook_lock, asks the hook for a fault and an allowed count, and clamps allowed to count. ReadFile passes operation 0 and WriteFile passes 1, then move at most allowed bytes before reporting the fault. Because the function is private to this translation unit, any other file that copies or moves bytes would have to reach g_hook directly or repeat the locking and clamping. Neither is good: g_hook is also file-local, and two copies of the clamp could drift apart. So I am lifting the function into namespace platform as consult_file_fault, with the body unchanged, and declaring it in the header next to file_from_handle. The declaration documents the contract: operation 0 is read and 1 is write, `allowed` is set, and the return value is the Win32 error to fail with afterwards, or 0.

In this file I close the anonymous namespace before the definition and reopen it for fail and the other helpers, so g_hook_lock, g_hook and g_hook_context stay private. ReadFile and WriteFile switch to the qualified name and should behave exactly as before. A test should pin down that, with a hook installed, ReadFile and WriteFile still stop at the capped count and fail with the hook's error. Once another caller is added, it should also show that the same hook limits that caller.